The ReplyContains.FirstByteIsNeverExamined table in the link tests is longer than it needs to be. It has one row that adds little over its neighbours and is laid out one row per line. It should be trimmed to the cases that matter and packed more tightly, so it reads at a glance.

The table feeds rows of reply, text and expected result into a loop over a FakeLink. Together the rows pin down a few behaviours. A match only counts from the second byte on: "Quelm" against "Quelm" and "OK" against "OK" are false, while "xQuelm" and "\x01OK" are true. Empty and one-byte replies find nothing, and the comparison is case-sensitive, since "xquelm" misses. The "\x01 Quelm v1" row also expects a hit past the first byte. "xQuelm" already shows a hit right after a skipped byte, and "\x01OK" already covers a leading control byte. So for the property the test name claims, that row is redundant, and I drop it.

Every other row keeps its exact values and expectations, and the loop body stays untouched. I also pack the short rows three to a line, as the formatter would, and leave the last row on its own line. No behaviour changes, so nothing outside the test needs to change. The test still pins the same boundaries: offset zero is never matched, offset one is, and case matters.